The main window has no way to reach headset audio commands, unlike keyboard, mouse, macro and key-assignment settings, which each have an owned command object. Headset audio settings pages need the same access through the main window.

Right now the CMainWnd constructor builds one command object per feature area: key assignment, macros, mouse settings, language, settings window, and so on. Each takes the window by reference, and the header exposes it through an accessor that returns a reference to the object held by the unique_ptr. Headset audio has nothing like this, so anything that needs headset audio commands has no owned object on the window to reach. The simplest fix follows the existing pattern: include the new command header, hold a headsetAudio_ unique_ptr, build it in the constructor next to mouseSettings_, and add a HeadsetAudio() accessor.

I keep construction beside the other command objects so ownership and lifetime match its siblings. One edge case is the constructor order. The new object is built before hook_ and settings_, so HeadsetAudioCommands' constructor should probably not touch either of them yet. That still needs a check once its class is written. A test should confirm that HeadsetAudio() returns a valid object right after the window is constructed.